Error and warning messages appear in the user's language only at the top level. The file name goes in fine, but the cause inside a message stays in English. That covers the system reason a read failed, why a file could not be opened, and why a point was skipped. Some errors are not translatable at all. The whole message, nested causes included, should be translatable, while the English text stays available for logs.

Today GeolarkError carries a key, an English template and a vector of plain strings, and this file defines both its constructor and FillArguments, which substitutes %1 to %9. Each argument is already flat English, so a nested cause cannot be translated. Examples are std::strerror(errno) in ReadNavFile and the cause string that OpenRegularFile fills in. Elsewhere, skip notes and the ByteSource failures build English sentences by concatenation. I'm moving to a UserText value that holds a key, an English template and UserText arguments, so causes can nest.

GeolarkError becomes header-only around a UserText, so the out-of-line constructor and FillArguments leave this file. The substitution logic belongs with UserText now. Keeping a string-args overload would invite the old flattening, so I won't keep one. Here, the cause that OpenRegularFile fills becomes a UserText. The read error takes SystemCause(errno) instead of strerror, so the system reason can be looked up in the language file too. Probably every other caller of OpenRegularFile, FillArguments, Key(), English() and Args(), including the window, still needs a look.

Tests should pin down three things. what() on a read failure still reads "Cannot read "NAME" to its end: CAUSE." in English. Message() carries the key ErrorCannotReadToEnd with the file name and cause as arguments. A missing file still yields an empty LogData rather than an error.